The editor test helpers are copied from file to file. Several test files each define the same locale-restoring guard. The benchmarks each build their own editor window setup by hand. The editor fixture also lives under the editor test folder, so non-editor code can't reuse it cleanly. I want one shared place for these helpers, so tests and benchmarks stop drifting apart.

Right now this test file includes the fixture from tests/editor and declares its own LocaleGuard in its anonymous namespace. The guard sets the default QLocale in its constructor and resets it to QLocale::c() in its destructor. The record commands test has a byte-identical copy of that guard. The benchmarks each rebuild a temp folder, memory settings, a Document and a TForm6 by hand instead of using EditorFixture.

I'll move the fixture header to tests/support and put the guard in its own support header under the testsupport namespace, next to readFile and the data file helpers. Then this file drops its local struct and qualifies the use as testsupport::LocaleGuard. The restore behaviour must stay the same: back to the C locale, not to whatever was the default before the test ran. Otherwise tests that assume C afterwards could change.

Every include of the old fixture path has to be updated, and the build files probably need a look too. The benchmarks can then derive from EditorFixture and use window(), settings() and table(). Existing tests exercise this, so no new test is needed beyond the data-driven locale cases still passing.